The geodesic benchmark source no longer passes the project's formatting check. Several single-line `measureThroughput` calls, in the `GeodesicState::init`, `addState`, `fsDistanceAlongGeodesic` and `parallelTransport` benchmarks, run past the configured column limit. The file should match what the formatter produces so the format and lint gate stays green across the benchmark and test sources. Benchmark names, inputs and measured work must stay exactly as they are.

Each of these benchmarks fetches its input spans and then calls `measureThroughput(state, lambda)`, with the whole lambda written on one line. The lines are longer than the column limit in the formatter configuration, so a check-mode format run reports them. Nothing is wrong at runtime. This is purely about conforming to the project's style, and the same kind of overlong lines probably exist in the other benchmark files, the benchmark input helpers and the ISA test, so I'll handle them in the same pass.

I'd rather apply the formatter's own output than hand-wrap these lines or add `clang-format off` regions. Raising the column limit would let the style drift and would only postpone the problem. Running the tool gives break choices that a later run won't churn. Where the lambda fits on a continuation line aligned under `state,`, the break goes after `state,`. In `BM_parallelTransport` the lambda is too long even there, so the break goes right after the opening parenthesis with `state` on the next line. The lambda bodies, the modular indexing `(i + 1) % input_count`, and the `4.0 * t[i]` scaling must stay character-for-character the same.

Some of the neighbouring cleanups do touch code, not only whitespace: include ordering, `int` to `std::size_t` loop indices, and a `reserve`. Those deserve a quick look that they don't change behaviour. To verify, the format check in dry-run mode should report nothing for this file. The benchmarks should still compile and register under the same `BENCHMARK` names, so earlier results can still be compared.